The shortcut that skips conversion for arguments that are already whole numbers in range or already truth values only exists where native call arguments are bound. Every other caller of to_integer and to_boolean still pays a function call for these common values. Make every caller avoid that call.

Today to_integer and to_boolean are out-of-line functions declared in the header. to_integer goes through whole_number<std::int16_t>, and to_boolean switches on the kind. The binding code in Arg<std::int16_t> and Arg<bool> repeats the fast path by hand. It returns integer() for an Integer, narrows a Long that lies between INT16_MIN and INT16_MAX, returns boolean() for a Boolean, and otherwise calls the full function. Other callers, such as operators and built-ins, probably call these functions on hot paths too, but they get none of this.

I'll move the fast path into the header as inline to_integer and to_boolean. The slow conversion becomes out-of-line functions in a detail namespace: whole_number stays behind converted_integer, and the old switch body becomes converted_boolean. Arg::convert then just calls the public function. The bounds must stay inclusive on both ends, so that -32768 and 32767 are narrowed and anything past them still goes to the full conversion and its overflow handling. Tests should pin down both boundary values and the two values just outside them, Boolean against non-Boolean inputs (including Empty, which gives false), and that an object still raises a type mismatch.